CopyStream zero-fills a 64 KiB buffer on every call before using it, even though every byte it writes has just been read into that buffer. The zeroing costs time on every stream copy, including small ones, for no benefit. The wish is to copy streams without filling the buffer first, with the same results and the same error handling as before.

Right now CopyStream allocates a std::vector<BYTE> of 64 * 1024 bytes, and the vector value-initialises every byte. The loop then reads at most `want` bytes into it and writes exactly the `got` bytes that Read reported. So no byte that was not just read ever reaches dst, and the zeroing is wasted work on each call. I will allocate the buffer with std::make_unique_for_overwrite<BYTE[]>, which leaves it uninitialised. I will add a comment saying why that is fine. Sibling code in the project uses the same idiom for read buffers, so this matches it.

A unique_ptr has no size(), so the size goes into a named constant, kBufferBytes. I will use that constant for the allocation and in the std::min that sets `want`, and calls to data() become get(). The <vector> include gives way to <memory>. The invariant that matters is that Write is only ever given `got` bytes and never `want`; I must not change that. Behaviour is otherwise unchanged, so the tests should check that copies of various sizes, including ones larger than the buffer and ones cut short by a short write, still give identical bytes and the same read and written counts.